The Trend Recorder dialog's control identifiers are named after "trend", while the element and its dialog are the recorder. Anyone writing or reading the dialog tests, the dialog template or the session test has to translate between the two names, and new recorder work will only make that worse. I want the dialog's controls and their caption and label strings to be named consistently after the recorder. Nothing the user sees should change: the same controls, layout, tab order, caption, screenshots and behaviour. Every dialog and session test should keep passing with its assertions unchanged.

Today the dialog test drives the Trend Recorder dialog through identifiers that begin with IDC_TREND_. These cover the frequency edit, the X and Y scale boxes, the width step buttons, the lower and upper limit edits, the text size buttons and the label text edit. They also cover a run of optional-item checkboxes addressed as IDC_TREND_TITLE plus an offset from 0 to 5. The dialog template builds the same controls from those identifiers and from string constants beginning kStrTrend. The session test uses them as well. The tag combo, the label and the OK button use the shared IDC_TAGINFO_ identifiers, and those belong to the tag-info family rather than to this dialog.

The need is naming, not behaviour. The controls belong to the recorder, so I am renaming them to IDC_RECORDER_ and the strings to kStrRecorder. I am doing a straight rename rather than adding aliases beside the old names. Two names for one control would drift apart, and a reader could not tell which one was meant. A rename also lets the compiler find every use I miss, because any leftover IDC_TREND_ reference stops building.

The main edge case is the offset arithmetic. The tests click IDC_RECORDER_TITLE + 1 for the X label, + 2 for the Y label, + 4 for limits and + 5 for unit. The template places its checkboxes the same way. So the renamed identifiers have to keep their numeric values and stay consecutive, or the offsets would land on the wrong control. Keeping the values also keeps tab order, the Alt accelerators the tests press ('B' for the Y label, 'X' for the X scale), and the screenshots the same. For that reason I leave the screenshot names "trend_recorder_dialog" and "trend_recorder_dialog_sizes", the test names, the window title "Trend Recorder" and the dialog resource identifier IDD_TREND_RECORDER as they are. Renaming those would change baselines or other lookups for no gain.

Several other places have to change together. The header that defines the control identifiers changes, along with the dialog class's handlers and any control lookups it does. The template registration changes, including its string constants and the string table that defines them. The session test changes too. The caption constant comes out as kStrRecorderRecorderCaption, with the word doubled. That name is unclear and I should look at it before settling on it, but it must still resolve to the same "Trend Recorder" text, since the tests look the dialog up by that caption. I also need to search the rest of the project for leftover IDC_TREND_ or kStrTrend uses, for example in help-context maps or other dialogs that might share the identifiers.

In this test file the change is purely mechanical. Each identifier changes, and each assertion, expected value and comment keeps its meaning. The frequency default of "1", the clamp to 3600 and the 32-character label limit stay. So do the text size range from 1 to 6 and the beeps on bad limits.

For testing, the existing suite is what should catch mistakes. If every dialog test passes unmodified apart from the identifier names, the rename has kept the behaviour. That covers the Cancel and Escape checks comparing the recorder's record bytes against the saved copy, and the session test's saved-and-reloaded round trip. If the screenshots match their baselines, the layout and values are unchanged. I do not plan a new test, because there is no new behaviour to pin down.